Receiving a steady serial stream costs more CPU than it should. For every chunk, the device's read loop reads the port, gets some bytes, and then reads again, and that second read usually comes back empty because the driver has already given up everything it held. At paced rates of around 1 KiB per millisecond, that wasted system call is paid on every chunk. I want the read path to skip reads that cannot return data, with no change to chunk contents, timing or hang-up detection.

At the moment, PosixSerialDevice::readChunk loops. It completes the chunk once m_chunkLength reaches chunkSize. Otherwise it calls ::read into m_staging, stages whatever came back, and goes round again. Only a read that returns an error classified as WouldBlock drops through to the part that completes the chunk by time or waits. So when a stream arrives in small pieces, every piece costs two reads: one that gets data and one that gets EAGAIN. A short read tells me the same thing: if the count is less than m_staging.size(), the driver had nothing more to give. I plan to record that in a member flag and, on the next pass, skip the read and go straight to the wait. The flag is cleared as it is tested (std::exchange), so after the wait reports readiness the read happens again. A full buffer leaves the flag false, because more may be pending.

Edge cases. A read returning zero still means hang-up. Retry, Gone and HungUp keep their handling. The flag must not survive in a way that hides data: it covers exactly one skipped read, and that skipped pass is the one that waits. Someone should check that nothing else resets the staging or reopens the port while the flag is still set.

A test should pin down three things. Chunks are byte-identical under a paced feed. A short read followed by more data still completes by size. The read count per chunk drops. The benchmark's CPU-per-MB figures should show the saving.